The codebase still wraps Latin-1 literals and `const char *` names in `QLatin1String`, a spelling that Qt 6 now treats as the legacy alias. I want every such wrapper across the project to use `QLatin1StringView` instead, the name Qt 6 documents. That covers object names, SQL fragments, comparisons, command-line usage text and tests. Behaviour must stay exactly the same. What it buys is consistency with current Qt style and less churn if the old alias is later deprecated. The search dialog file is one of the places to convert.

In this file the pattern shows up in a few places. `pictureButton` builds an object name from a `const char *`. `openAndShow` checks, when `nomeCampoAtivo` is empty, whether the uppercased SQL contains `guessedActiveName` and, when it does, assigns that name as `nomeCampoAtivo`. `bindColumns` looks up `selectionFieldName` in the field list. `B_LocalizaClick` concatenates "AND ", the active column and " = 1" or " = 0" into an SQL line.

Each of these wraps Latin-1 data in `QLatin1String`. In Qt 6 that is the same type as `QLatin1StringView`, so the rename is purely textual. Overload resolution for `setObjectName`, `contains`, `QString` assignment, `fieldNamed` and `operator+` with `QString` stays the same.

I am doing a mechanical rename rather than switching to `QStringLiteral` or `u""_s` literals. Several call sites take runtime `const char *` values, such as `name`, `guessedActiveName` and `selectionFieldName`. Those cannot become compile-time UTF-16 literals without touching their callers. Keeping the Latin-1 view also avoids any allocation change at comparison sites.

I leave `QLatin1Char` alone because it has no new name. The same replacement has to be made wherever else `QLatin1String` appears: other dialogs, the param layer, the model, the CLI commands, the translation loader, the SQL splitter and the tests. After that, a project-wide search should find no remaining uses.

There are no edge cases in behaviour. The one thing to watch is that the build must actually be on Qt 6, because `QLatin1StringView` does not exist before 6.4. I should confirm the minimum Qt version the project requires.

No new test is needed. The existing tests already exercise these paths, such as the title-click ordering and the export launcher comparisons, and they should keep passing unchanged. That result pins down that SQL text and object names come out identical.